Today the local database keeps a transaction open from the moment it connects, and it restarts that transaction after every commit. So the program holds a snapshot and row locks while a dialog waits for the user, and between runs. Another process on the same program folder can then wait on our rows, and it cannot see what a run built. The wanted behaviour: no transaction stays open when no work is running. Work should be committed when a run ends well and rolled back when it fails.

Now connect() opens the database and starts IBTransaction straight away, and commitAndRestart() starts a new one right after committing. The tests say so: inTransaction() is true right after connect(), and true again after each commitAndRestart(). Because of this the program never reaches a state with nothing open. A parameter dialog, or the question about a finished workbook, sits on an open snapshot. QIBASE gives no transaction parameters, so the engine's default unbounded wait applies, and only the lock-wait watch ends the other process's wait, after 30 s. I would rather have the transaction start lazily on the first statement than commit more often inside the existing long-lived scheme. With lazy start, "nothing open" becomes the default state. Runs then close their work explicitly with an endWork(commit) call, and callers place it before any dialog. IBDBReports() has to start the transaction too, so statements of the caller's own still run in it. The host copy needs a way to get the connection that does not start ours.

The data-module tests need to say the new thing. After connect() there is no transaction. One is open after the first OpenIBQuery. endWork(true) leaves none open. After commitAndRestart() nothing is open until the next statement, and the committed rows still count as 2. The stock-job test that depends on the program staying open also has to expect no transaction after start-up.